The test where a parked thread is asked again right as it is released gives that thread a fixed 16 KiB alternate signal stack. On machines whose signal frames are large, such as those with wide vector register state, 16 KiB may hold too few frames. The test could then fail or crash for reasons unrelated to frames piling up. The stack should be sized from this machine's real signal frame size, so the test checks the same thing on every machine.

Right now the busy thread installs a static 16 KiB char array as its alternate stack through sigaltstack. It then parks 2,000 times, and the point is to show that frames don't pile up. How many frames 16 KiB holds depends on the hardware. With AVX-512 on x86, or SVE and SME on arm64, one signal frame can take a large part of that space. So a correct implementation could run out of stack simply because the budget is too tight for one or two frames. That would be a false failure.

I'll ask the kernel for the minimum signal stack size with getauxval(AT_MINSIGSTKSZ). I'll take the larger of that and the MINSIGSTKSZ constant, because the auxv entry can be 0 on older kernels. The stack then gets four of those frames plus 16 KiB of slack for the handler's own locals. Since the size is now computed at run time, a std::vector replaces the static array. That needs sys/auxv.h, and probably a check that vector is already included. The test comment should describe the stack as having room for four of this machine's frames, not as 16 KiB. That way it still catches frames growing without bound while tolerating large frames.